The fetch command always shows Subjects decoded from MIME headers, whatever the user's Subject display setting says. The other places that list Subjects should follow that setting too, so that the CLI, the new-mail check and the window show Subjects the same way.

Right now RunFetch calls RetrieveAll with only the client, encoding and progress bar. Inside, a TZtConv decodes the MailMessage Subject header, and TerminalLine converts it before it is printed. The user's decode preference lives in IniData->decode, and this path never looks at it, so fetch ignores the setting. I'm adding a TDecodeMode parameter to RetrieveAll and passing IniData->decode from RunFetch. That means including accounts/settings.h here. I pass the mode in rather than having RetrieveAll read IniData itself, because that keeps the run testable with any mode.

Subject rendering moves into a shared SubjectLine(message, decode, encoding) helper that already does the terminal conversion, so the WriteLine call takes its result as is. The new command also switches to SubjectLine, and the GUI paths use their own helper with the same mode. I should check that IniData is non-null when fetch runs, because main guards it against nullptr elsewhere. A test should confirm that each decode mode yields the expected fetch output for an encoded Subject.